"mut" (Update Text Size) takes any text size above zero and any scale or rotation at all, then writes them to every space label. The block editor's Format page refuses values outside its own ranges, so after "mut" has written, say, a scale of 99999999, every OK in "mbe" fails on the Format page and the user cannot save a name change. "mut" should refuse what the block editor would refuse: size above 0 and no more than 1000000, scale 0.01 to 100, rotation −360 to 360. It should keep asking with a message that states the range.

Today the text value question in the update command carries a prompt, an "invalid input" prompt and an optional not-positive prompt. When that last one is null, any number is accepted. Text size uses it and rejects only values that are not above zero. Scale and rotation have no check at all. The block dialog's Format page validates the same label values against ranges of its own, so the two disagree. "mut" can write a value the editor will not accept, and the editor then blocks its own OK on a field the user never touched.

I want one rule shared by both places: "mut" takes only what the Format page takes. I will replace the single not-positive prompt with an out-of-range prompt plus lower and upper bounds. A flag will say whether the lower bound itself is accepted. Size needs a strict lower bound, because 0 must be refused, while −360 for rotation and 0.01 for scale are both accepted. The upper check is written as not (number <= highest), so a NaN from a bad conversion is still refused. I am keeping the ask-again loop rather than clamping silently. The user sees why a value was refused and gives a new one.

The edge cases are the boundaries. 1000001 and 361 must be refused. 0.001 and 99999999 must both be refused for scale. −360 must be accepted. The size refusal message changes to "Text Size must be greater than 0 and no more than 1000000", followed by the usual re-prompt with the current default, so the existing test's expected string needs updating. Related places probably need the same ranges. The Preferences dialog should refuse a text scale of 99999999, and the Format page messages can name the page and field so they can be told apart. Those belong with this work but live in their own tests.

The new test runs "mut" with the refusals in order. It checks each range message appears in sequence, and that scale is refused twice in a row before 2 is taken. It then opens "mbe", renames Kitchen to Galley and presses OK. The output must contain no "Please enter" at all. The saved drawing must show the new name, and the AREA label's placement must read h300.0 w2.00 r0.0, so −360 is stored as zero rotation.